The grade sheet screen builds everything by hand: the session, term and class form, the max/min/average labels, the grey "Not Included" key, the command row, the session fill, and the whole bar chart of a student's subject percentages. The class performance, mark sheet and test announcement screens copy much of the same code with small differences. Any fix or look-and-feel change has to be made in each screen separately, and the screens already drift apart. I want the grade sheet to use shared building blocks for these pieces, so the exam screens look and behave the same. What the user sees and can do on the grade sheet must not change.

Today FrmGradeSheet's constructor builds a QChart itself. It creates a QChartView named "chart1" inside a plain QWidget frame, adds a bold QLabel "lblstudent" above the view and a "***Press Esc To Cancel" label below it, and then hides the frame. chartStudent clears the chart's series and axes on every call that passes its index check. It then builds a navy QBarSet with visible labels, a category axis of subject headings and a 0–100 value axis with "%d" labels. frmclassperformance has an almost identical copy, with a different label name ("lblname") and extra widgets above the chart. Making one shared percent-chart widget is the obvious step. It takes the student-label name as a parameter and exposes chart(), student(), addAbove() and showBars(values, headings). The caller keeps the screen-specific parts: the chart title here, and the caption and figures row in the class performance screen.

In this screen m_chartFrame becomes a PercentChart, and m_chart and m_student go away. showSheet clears the label through m_chartFrame->student(). chartStudent still does its own index check against FirstStudent and m_sheet->students. It still takes GradeSheet::subjectPercentages and uses percentages.value(s), so a shorter list still gives zero bars. It collects plain QList<double> bars and headings and passes them to showBars. The header needs its member types updated to match. I also need to check that the widget hides itself on construction, as the old code did with m_chartFrame->hide(). The constructor relies on that, because showSheet and toggleChart switch between the card and the chart. addAbove(student()) has to put the student label above the view, where the old layout had it, and the Esc hint must stay at the bottom.

The form grid has the same pattern in several screens: label/widget pairs across a QGridLayout with stretch on the value columns. A FieldGrid helper that takes the pairs and a column count covers them. With three pairs per row, the pairs land in columns 0–5 over two rows, matching the old placement. The "show" button still goes into row 0, column 6 by hand. I should check that FieldGrid stretches columns 1, 3 and 5 as the loop here did. The value labels become ValueLabel calls with width 70. The mark sheet uses the same helper with 140, so the width must stay a parameter.

The bottom row was a grey swatch tagged "*" with SetTag, then "Not Included ", a stretch, the hint, the chart button and exit. ColourKey(this, "#E0E0E0", text) and ButtonRow(buttons, leading) capture this. I must make sure ColourKey keeps the "*" tag, since PaintForm probably skips tagged widgets when styling, and that ButtonRow puts the stretch between the key and the buttons.

The session fill used a QSignalBlocker around FillSessions and then setCurrentText(globals().CurrentSession). ExamChoices::sessions should do exactly that, blocked signals included. Without the blocking, fillTerms would fire before the rest of the constructor finishes. That matters because the connect to fillTerms is made before this point. The include list shrinks to match: the chart classes, QHBoxLayout, QSignalBlocker and ScreenData go. QChart stays because this file still calls setTitle on the chart.

For tests I would check object names ("chart1", "lblstudent", "lblmax" and the others), that the chart frame starts hidden, and the layout positions of the form fields. For chartStudent I would check one bar per subject, with headings as categories and the value axis fixed at 0–100. A row outside the student range, or no sheet yet, should leave the chart and label untouched. Showing a new sheet should clear the student label.